Auto-sized bit buttons and group boxes come out too small. When a button carries a glyph, its preferred size counts only the caption and padding, so the picture is clipped or the caption crowds it. Buttons with a stock Kind but no bitmap should also make room for the theme's stock glyph, and a button's inner border spacing is ignored. A group box whose children are narrower than its caption gets cut through its title. Preferred sizes should account for all of this under both the Windows and gtk2 metric profiles, so layouts match what the LCL produces.

Right now the Button case of TLayoutEngine::PreferredSize measures the drawn caption and adds ButtonPaddingX and ButtonPaddingY from the active TWidgetMetrics. Nothing else goes into the result. For a TBitBtn that is wrong: the glyph sits beside or above the caption, and the widgetset sizes the button to fit both. BorderSpacing.InnerBorder is also dropped here, although the platform adds it on both sides of any content size. The Container case returns whatever ContainerContent reports for a group box. That takes the children into account but not the frame's caption, so a box with a long title and small children ends up narrower than its title.

I want to detect glyph support once, in Classify. I'll look up the Glyph property, and only when it exists also look up NumGlyphs, Spacing and Layout, storing the last one as GlyphLayout because TClassLayout already uses Layout in other ways. A separate helper then grows the measured text size. It reads the glyph as a TGraphic, which is why I need to include picture.h. If the graphic is non-empty and reports a size, I use that size, and when NumGlyphs (clamped to the range 1 to 4) is above one and the bitmap is wide enough to hold N frames, I take one frame's width. If there is no bitmap but Kind is not zero, I use the theme's stock glyph size, which needs a new metric: StockGlyph, 16 on Windows and 20 on gtk2. The gap is Spacing, default 4 and clamped to 0 to 1000, and it only applies when there is caption text; a glyph-only button gets no gap. A layout value of 2 or more means the glyph is above or below the caption, so the heights stack and the width is the larger of the two. Otherwise the widths add and the height is the larger.

I also want to clamp glyph dimensions at 4096 so that a huge or corrupt bitmap can't push the sizes into overflow territory. MeasureText already caps its own output in a similar way, though at 1 << 24. InnerBorder gets the same treatment, clamped to 0 to 1000 and doubled, and it returns 0 when the control has no border spacing object.

For group boxes I'll add a GroupBoxCaptionX metric, 10 in both profiles, and take the larger of the content width and the caption width plus that value. One case needs care: ContainerContent may return false, for example with no children. The caption still has to count then, so I'll fall back to the frame's non-client size (Width minus the ClientRect width, and the same for height) and report the result as sized. I only want to do this when the caption is non-empty, so an untitled group box behaves exactly as it does today.

Adding two fields to TWidgetMetrics makes the positional aggregate initializers with nineteen bare numbers fragile and hard to check. I'll rewrite both profiles with designated initializers. That keeps every existing value the same while making the new ones obvious, and the compiler will catch any field that gets out of order.

Tests should cover several cases: a bit button with a bitmap to the left of its caption (widths add, with the default gap of 4); a glyph above the caption (heights stack); a four-frame strip divided by NumGlyphs; a button with a stock Kind and no bitmap under each profile, giving 16 and 20; a glyph-only button with no gap; InnerBorder adding twice its value; and a group box with a long caption and either narrow children or no children. The last one should also check that an uncaptioned group box keeps its old result. Other callers of these metrics may need a look, because they probably still assume the old field count.